The headless screenshot run, as `make run` starts it and as the start-up tests use it, currently captures the main window after answering the vessel selection. It only shows the vessel's data panels. Now that trend plotting works, the screenshot should also show a real plot: by default the long trend drawn from the vessel's stored settings. An environment variable ORV_SCREENSHOT_PLOT should choose the short trend (lh) or no plot (none). The shot must wait for the selection, import and plot to finish, but must not hang forever.

Right now the screenshot harness arms two single-shot timers. At half the delay it finds an open Frm_SelectVessel and clicks its Cmd_Ok. At the full delay it grabs the primary screen, saves the PNG, then closes modals and quits. Nothing opens a trend setup, so the picture never contains a chart. Frm_Main has now gained TrendChart widgets and trend commands wired to Action_SetupLT and Action_SetupLH, so there is something worth showing.

The difficulty is timing. After Cmd_Ok is clicked the vessel switch and import run on their own, and the setup action only makes sense once they are done. I can't just add another fixed delay, because import time varies. Instead I poll every 100 ms. I treat the selection as busy while a top-level Frm_SelectVessel still exists or while Frm_Main's ProgressBar_Import child is visible. I also wait while any modal is active. When nothing is busy and the action found by object name exists, I stop polling and trigger it. That opens the setup dialog modally, so before triggering I queue a 50 ms single shot. It finds the active modal whose name starts with Frm_Setup and clicks its Cmd_Plot. The stored settings are used as they are, and the plot is drawn in the main window.

The shot itself must wait for this. I replace the single final timer with a polling timer that starts at the original delay. It holds off while a started plot has not finished, or while the answered selection is still busy. The wait is capped at 60 seconds measured from that start, so a stuck import cannot hang `make run` or the tests. When it fires it sets a flag that the shot is taken. It then delays the grab by 300 ms if a plot ran, so the chart can repaint, and grabs at once otherwise. Global flags carry the state between the lambdas. That is plain but adequate for a test-only entry point.

There are edge cases. If the vessel has no such trend, the setup action is probably disabled. Once nothing is busy and the action is disabled, I stop polling without marking a plot as started, so the shot is not held. I also stop if the shot has already been taken, so a late plot never races the quit. If no selection was answered, or ORV_SCREENSHOT_PLOT is none, I don't start plotting at all. The plot poll is scheduled 100 ms ahead of clicking Cmd_Ok, so it begins only once that click has happened. If Cmd_Plot is not found I still mark the plot done, so the shot doesn't wait out the full cap. The value lh selects Action_SetupLH; anything else except none means the long trend.

This needs QAction and QElapsedTimer includes, and the file's header comment should describe the new behaviour and the variable. Other code should already support it: Frm_Main's wiring of the trend commands, its TrendChart panels, and the setup dialogs using the object names Frm_SetupLongTrend, Frm_SetupLoggingHistory and Cmd_Plot.

The main-window tests should pin down the pieces the harness relies on. Triggering Action_SetupLT should open Frm_SetupLongTrend, and clicking Cmd_Plot should draw into Chart_LT with the stored variable. Panel_LT should become visible and the preview hidden. Action_PrintLT should be enabled and Action_PrintLH disabled, and no progress window should be left. Switching vessels should clear the chart.